The strength load ratings (positive flexure, negative flexure, shear) factor every dead load at its greatest factor, whatever its sign. Where a component or wearing-surface load runs opposite to the effect being rated, for example a sagging dead moment at a section rated for negative moment, the rating counts it as more relief than the code allows. Shear takes magnitudes of the dead shears, so a dead shear of the other sign adds to the demand instead of lessening it. The ratings should take exactly the dead load of the strength check they rate: the least factor under LRFD where a load lessens the effect, one factor under the Standard Specifications.

Today the rating functions take a RatingLoadFactors of DC, DW, LL and restraint, and a RatingEffects carrying eta and ignoreFws. PositiveFlexureRating sums the component loads 1 to 6 and 8 into one number with ComponentDeadLoad and factors it by g.DC. It factors the wearing surface by g.DW and the restraint moment by g.restraint. NegativeFlexureRating does the same with NegativeMomentComponentLoad, the composite loads plus the hogging part of the girder loads. ShearRating uses |VDW| and |VDC| against the larger live shear magnitude. There is only one factor per load, so sign never matters. Summing the components first also hides a girder that hogs while the deck sags.

The strength check already has what the rating needs: StrengthLoadFactors in aashto_load_combinations.h carries eta, a greatest/least pair for DC and for DW, gammaLL and gammaRM. FactoredDeadEffect already picks each permanent load's factor by its sign relative to a direction. I could add least factors to RatingLoadFactors instead, but that would duplicate the struct and the selection rule, and the two could drift apart. Using the check's own types guarantees the rating subtracts the same dead load the check adds. The Standard Specifications set no least factor (beta_D 1.0 for a flexural member), so the factor set for that specification should carry equal greatest and least values. Then each dead load keeps its one factor either way, with no special case in the rating code.

So both flexure ratings take a StrengthLoadFactors. They pass the component loads individually: ComponentLoadsOf for positive moment, and a NegativeMomentComponentLoads that returns the components for negative moment. The rated dead load is eta times FactoredDeadEffect of the components and the wearing surface, in direction +1 or -1, plus gammaRM times the restraint moment. The restraint is not multiplied by eta, as today. Eta moves into the factors, so it comes out of RatingEffects, which keeps only ignoreFws. The live load is still multiplied by eta, now f.eta. Ignoring the future wearing surface becomes a zero DW before factoring. ShearRating changes more. It rates each live shear, entry 13 and entry 16, in the direction of its own sign, as (phiVn - s·Ds) / (gLL |VLL|), and takes the smaller factor. At a bearing, where the pedestrian moment has no sign, the pedestrian shear goes with entry 13. A direction with no live load still returns kRatingNoLiveLoad.

Callers that built RatingLoadFactors and set eta in RatingEffects need a look. They have to supply Strength I factors for inventory and Strength II for operating, probably from the same defaults the strength check uses, and they must not pass eta twice. The header comments need rewriting to describe D+ and D- as the check's dead load and to cite LRFD Table 3.4.1-2 alongside the MBE equation.

Edge cases: a wearing surface that sags at a negative-moment section must take 0.65, not 1.5. A dead shear opposite to the live shear must reduce demand. A direction whose live load is zero or of the other sign still yields the sentinel. The restraint factor stays outside eta.

In the stage test, the critical-section negative moment becomes (-500 - (0.5 × -10 + 0.65 × 29.4 + 0.9 × 26.25)) / (1.75 × -42) = 7.316122 inventory. It becomes 9.483862 at operating and 7.056122 with the FWS ignored. Positive moment and shear values stay the same there. A formula-level test should check each dead load at the factor its sign asks for, under both specifications. It should also check that the load modifier scales the component, wearing-surface and live loads but not the restraint.